The database tests cannot exercise failure paths: a disk filling up during a store, a database file that is read-only, or a file that has been damaged. We want tests that show these cases leave the data intact and are reported clearly to the user.

Today the test helper header offers only file querying and RunInChild, which runs a body in a forked child that ends with _exit. Nothing lets a test make writes fail or make a file unwritable, so error reporting for a full disk, a read-only file or a damaged file goes untested. I am adding a scoped FullDisk that registers an auto-extension so every new connection caps max_page_count at its page count when opened. That is probably more reliable than filling a real disk. It is scoped to connections opened while it lives, and the test opens its connection only after constructing it. For child processes, LimitFileSize sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails rather than killing the child. DropRoot switches to uid "nobody" when running as root, because root ignores file modes.

IntegrityOk runs the engine's integrity check on a read-only connection. The tests should pin down three things. A full store stores zero rows, shows the "database or disk is full" error, and leaves integrity ok. A read-only file and a damaged file both stay closed and put a status-bar message before the usual question.